Saving chart data from a running scope goes through the file dialog, which waits for the user before it returns. While it waits, whatever loop delivered the request, such as a running scope, is held up. We want a save dialog that returns at once and lets the program keep running. It should open in the given folder and report the chosen path exactly once, or report a cancel. When a test hook is set, the hook's answer must come back before the call returns, so scripted tests stay simple. This behaviour needs a test.

The existing file-select entry point works one way: it shows the dialog and blocks until there is an answer, then returns a status code. For a save started from a live scope this holds up the program's own loop for as long as the dialog is open. The new non-waiting save call fixes that. It shows a self-deleting dialog rather than calling exec(), and it hands the result to a callback from the dialog's finished signal. What I need now is a test in the dialog test file. It should pin down the three promises the callers will rely on.

The first promise is that the call really returns before anything is chosen. I run two rounds in one test, one typing "chart" and one cancelling, and record every callback into a vector. Right after each call, the count must be unchanged from before: zero on the first round, one on the second. That checks the call does not block, and that no callback fires early.

The second promise is that the dialog opens where asked and gives one answer. Because nothing is modal, I find the dialog by scanning the visible top-level widgets for a QFileDialog. I then pump events with short sleeps until it has listed the temp folder. The temp folder gets an "old.csv" so there is something to list. I allow up to 2000 rounds of 5 ms, because a loaded machine can be slow. I compare the dialog's directory with the temp folder by canonical path, so symlinked temp dirs do not fail the test. Then I answer or reject, and pump until the dialog is gone. The vector must end as exactly the full path of "chart.csv" followed by a cancel marker. That confirms the filter's suffix is applied and that each dialog answers once. Cancel reaches the callback as a null path, as the implementation does it. The header comment says the callback does not run at all on cancel, so its wording probably needs a look.

The third promise covers the hook. I set the recording hook with a canned answer and a positive result. The callback must have received that path by the time the call returns. This is the path most other tests will use.